Publishing a release only checks that the signature file is shaped like a minisign signature. A signature made by the wrong key, for a different installer or for a different release number is still accepted, and then every client quietly refuses the update, so the publisher never learns why. Publishing should refuse such a release up front with a message that says what is wrong, checking against the configured release keys when there are any. There should also be a way to take a published release back down, along with its files.

Today `ReleaseStore::add` calls `looksLikeMinisign`. That function opens the signature, gives up on anything over 4096 bytes, trims and splits the text on newlines, and requires exactly four lines, with an untrusted comment first and a trusted comment third. That is all it checks. The signature's content is never compared with the installer, the key or the version being published. Clients do make those comparisons, so a mismatch is discovered only on every client, silently, after the release has gone live. I want that same judgement made when the publisher adds the release, so the refusal comes with a reason.

I'm replacing the shape test with `signatureProblem`, which returns an optional message rather than a bool. That lets `add` pass on a specific reason instead of one fixed string. It reuses the shared minisign code, `parseMinisignSignature` for the structure and `minisignProblem` for the key check, rather than growing a second parser here. If I kept the line-count test alongside, the server and the clients could drift apart on what counts as valid, which is the exact failure I'm trying to remove. The keys reach the store through a new constructor argument. They probably come from the release public-key setting, which is what the new test sets; the code that builds the store still needs a look.

After the signature parses, I read the trusted comment. The file name it names must equal the installer's base name. This check runs whether or not keys are configured, because it costs nothing and catches the common slip of pairing the wrong files. The release number is stricter when keys exist. If the comment names a number, it must match `version`. If it names none, the release is refused only when keys are configured. A server without keys then keeps accepting older signatures that carry only a file name, while a server with keys insists on everything a client will insist on. The messages name both sides ("made for release 5, not for 6", "made for X, not for Y"), and an absent value reads as "no named number" or "no named file".

Because of the name check, the existing refused-release test rows that sign for "x" would now fail for the wrong reason. They need real names: "missing.exe" for the absent installer, and "refused.exe" for version 0, so that version 0 is still what gets it refused. A new row signs for "other.exe" to pin the file mismatch. The keyed test should cover acceptance of a correct signature, and refusal for a stranger's key, another number, no number and another file, each matched on its message text.

Removal is the other half. `remove` looks up the row and deletes it inside a write transaction. Within the same transaction it checks whether any other release still points at the same file, since `add` can reuse a file across rows. I finish the first query before the delete so the open statement does not get in the way. The files are deleted only after the transaction, because file operations cannot roll back. Once the row is gone, no client is offered a file that might be missing. The files are removed only if no other row shares them and the stored name passes `plainFileName`, so a bad value in the database can never point outside the folder. The installer goes first, then its `.minisig`, because an orphaned signature is harmless while an orphaned installer would be offered. A missing row returns "no release N for os M".

The command-line handler also has to accept `remove` next to `add`, and it should still require only the options each action needs. Tests for removal should show that a shared file survives, that an unshared one disappears with its signature, and that removing an unknown release reports an error.